Searching for the limit torque of a gear pair, where the root or pitting safety falls to 1, is slow. The bisection runs a full strength calculation at every midpoint, even when earlier trials already make it certain which side of 1 the safety lies on. For root and pitting modes, the search should skip trials whose outcome is already certain from those done so far. The result must not change: the search should still end on a trial that was actually calculated near the limit.

SearchLimitTorque bisects between lower and upper for up to 100 steps. Each step sets g.T[1] and g.P and then calls TrySafeties, which reuses a trial of the same torque from Done but otherwise runs the whole calculation. Far from the limit, that calculation answers a question the earlier trials already answer. The stresses rise with torque. The load factors Kv, KHbeta and KHalpha fall as the line load rises, and the others do not depend on it. So root safety falls at most like 1/T, and pitting safety at most like 1/sqrt(T). A trial at T1 with safety S1 therefore gives an upper bound S1·(T1/T)^e below T1 and a lower bound above it.

I'll add a check that goes through Done before each trial. If the bound from any earlier trial puts the safety clearly below 0.99 or above 1.01, the check moves upper or lower and continues without calculating. It applies only to modes 1 and 2 and returns 0 for any other mode, so those keep calculating every step. I'll also add a margin factor of 1.5 on the bound, in case some factor rises with load against the rule. Because of that margin, only trials far from the limit are skipped, and the final steps near 1 are always calculated. That keeps the answer tied to a real trial. The 0.99 and 1.01 limits should probably match the tolerance the search already uses, and I need to check that.

A test should show that the limit torque found for root and pitting is the same as before, while fewer trials land in Done. It should also show that other modes behave as before. Skipped steps still count toward the 100-step limit, which is fine because each one still halves the interval.